The C++ sources use mixed formatting. Pointers and references are written as `Type *name` instead of attaching the `*`/`&` to the type. Short constructors span several lines. Enum braces and long lines vary from file to file. Apply one consistent style across the project so diffs and reviews stay clean. Behaviour must not change at all.

Today the layer code writes `ChartCore *core`, `const double *data`, `const QString &name` and `const auto &ds`. The `Layer` constructor has an empty body spread over four lines. Other files follow the same pattern, such as the `DataSet` constructor's one-per-line initializer list, `QChartViewerLabel`, and `main`'s `char **argv`. Enums open their brace on the same line as the name. I want the project-wide convention instead. `*` and `&` bind to the type. A trivial constructor with an empty body collapses onto one line. A short initializer list joins onto one line. Enum braces go on their own line. Lines that run too long get wrapped, like the `QTextStream` output in `main`.

Doing this with a formatter configuration, rather than hand-editing, keeps later files consistent. That probably means a clang-format file, which still needs a look. The risky part is only accidental semantic edits. Signatures such as `DataSet* Layer::addDataSet(...)` and `getDataSetByZ` must keep identical parameter types and bodies, and logic like `sampleCount` must stay untouched. No new test is needed beyond the existing build and any tests still passing. The demo output in `main` still prints the same text, only the source line is wrapped.